Sending a study plan to worker machines relies on hand-written encode and decode routines that list every field twice, in matching order: the base case, variables, case table rows, result names, settings and the uncertainty bands. Adding a field means editing both sides, and any slip silently garbles the plan. A result name the worker does not know is dereferenced without being checked. The plan's format should be declared once and shared with the other worker messages. A plan that does not decode, whether from a bad case, an unknown result or damaged bytes, should be rejected with a clear message.

Today `study_plan_bytes` pushes fields into a `wire_out` one after another. It writes the base case as case-file text, then a count of variables with each variable's `given`, `name`, `which`, `log_spacing`, `listed` and `values`. Next come a presence flag for the table and, when there is one, its columns and every row field by field. Then the result names, `points`, `settings`, and a flag for the bands, followed by the band method and `put_uncertainty`. `study_plan_of` mirrors all of this with `wire_in` reads in the same order and finishes with `r.finish()`. Neither side states the order anywhere except in its own code. The same pattern is repeated for the uncertainty, the bootstrap state, estimate options and window answers in other files. On top of that, `*result_named(name)` is dereferenced without a check, so an unknown name leads to undefined behaviour instead of an error.

The cause is the structure: the format exists only as two parallel lists of calls. I want each message shape written once as a plain struct whose fields the wire layer walks in both directions. For the plan, I'll build a private `sent_plan` holding the base case, the variables, an optional table, result names, points, settings and optional bands. The bands go in a small `sent_bands` struct with the method and the `factor_uncertainty`. I'm not serialising `study_plan` itself because results travel by name and bands are rebuilt through `plan_bands`, so the sent form really is different from the in-memory form. `study_plan_of` then just maps the decoded struct back. That makes `put_uncertainty`/`get_uncertainty` and the options helpers unnecessary, and they go away in their own files.

A `reactor_case` has no field list. It travels as its case-file text, as it does now, so I give it a `wire_put`/`wire_get` pair that writes `case_file_text` and reads back through `parse_case`. These sit outside the anonymous namespace because window passes and the uncertainty's optional base case also carry cases, and they probably need to find them through the shared messages header. If `parse_case` throws, I turn that into the wire layer's own malformed-message error via `wire::detail::wrong`. A bad case then surfaces like any other bad message, and the parser's text is kept in the reason.

For result names, I check `result_named` and throw `worker_answer_error` naming the missing result, passed through `printable` since it came off the wire. I still need to confirm a few things. `study_variable`, `case_table`, `case_row` and `factor_uncertainty` (with its `likelihood_region` and slices) need their field lists declared. `band_method` and `std::optional` must be handled by the generic code. `wire::read` should reject trailing bytes the way `finish()` did.

Edge cases to keep behaving: a plan with no table and no bands, which are the empty optionals. A table with zero rows. Variables whose `which` is absent. Uncertainty with or without a base case. One effect I accept is that the bytes are no longer laid out as before. That only matters if mixed builds talk to each other, and both ends probably ship together.

A test should round-trip a full plan (variables, a table with rows, several results, settings and profile bands) and compare the fields, plus a minimal plan with neither a table nor bands. It should also check three failures: bytes naming an unknown result raise the worker error rather than crashing, unreadable case text is reported as a malformed message, and truncated or over-long bytes are refused.